The draw queue's items all share one loose layout: a bare integer type, a shared x/y and one text area that every kind reads in its own way. Nothing stops code from reading fields that belong to a different kind, and the item-type numbers are plain integers that mix freely with anything else. The core-command tests also call commands and check errors by bare numbers such as 305, 252 or 112, which are hard to read and easy to get wrong. I want each kind of queued item to carry only its own fields under a distinct type, and the tests to name commands and errors rather than use numbers, with behaviour unchanged.

Today the test helper QueuedTexts walks the used slots of gDrawQueue and keeps any item whose type equals kPrintText or kEraseText. It reads item.params.text, item.x and item.y straight off the item. QueuedText stores the type as an int32_t, and PrintTo streams it directly. The tests then compare against unqualified kPrintText, kClear and kBackColour, and they drive commands with raw numbers: 305 and 301 for printing integers, 252 for setting the cursor, 212 and 405 for clearing, 351 and 355 for input, and 112 as the frame-rate error.

The draw queue item is becoming a tagged set of per-kind field structs. DrawItemType turns into a scoped enum in the draw queue header, and the old unscoped enum in the shared items header goes away. Print-text and erase-text items keep their own x, y and an ItemText, whose Get stops at its buffer. Once that happens, this test no longer compiles. The unqualified enumerators are gone. An enum class does not stream or compare with int32_t. There is also no params.text or item-level x/y to read anymore.

I could keep checking item.type and then pull the matching alternative out of the variant. It is cleaner to ask the variant directly with std::get_if for PrintTextItem and for EraseTextItem and push from whichever one matches. That way the helper never reads fields that belong to another kind, which is the point of the restructure. I still record item.type alongside, so the printer and the comparisons can tell erase from print. QueuedText's type becomes DrawItemType. PrintTo casts it to int, because a scoped enum has no stream operator. The cls-colour test collects a vector of DrawItemType instead of int32_t and expects kClear, kBackColour, kClear in that order.

While I am rewriting these call sites, I replace the magic command numbers with the named kCmd constants: kCmdPrintIntInline, kCmdSetCursor, kCmdClsColour, kCmdInkey, kCmdEntryBuffer and the rest. I also use kErrFrameRateOutOfRange in place of 112, and the frame-rate test's name stops mentioning the number. The same goes for the pixel test's program and the scripted-input loop, which checks whether the program counter's word is an input command. I still need to confirm that each of these names is declared where the test can reach it and maps to exactly the number it replaces. A wrong mapping would silently test a different command. I also include the text-fonts header. That is probably needed now that the queue's text items are tied to the window font, but I should check what actually pulls it in.

The values themselves must not move. The inline and line-print test still expects "12" at 0,0, "34" at afterFirst, the third print at twice afterFirst, then the next line, and finally a blank line printed as a single space. The input test still expects the exact sequence of shown and erased strings, each at x 0. The frame-rate cases keep 30 giving 33 and 0 giving 0. Both -1 and 1001 keep the old frame time of 7 and raise the error. One subtle point is the text cut: the old read was not bounded by the parameter area, and ItemText::Get is bounded by strnlen of sizeof chars minus one. The 252-character input test therefore still sees its whole line.

What the tests should pin down is that the restructure preserves behaviour. That covers the same positions, the same queue order, the same split between print and erase items, the same item kinds for cls colour, and the same cursor movement and error codes. Only the way the test names things and reads the items should change.